When a pie is drawn while the clip is a ring between two ellipses, the canvas treats it as a special case. It keeps its own copy of the ring, carries that copy through every save, restore and clip change, and briefly swaps the painter's clip for a rectangle while it draws. This is fragile, and it covers pies only. What I want is for pies cut to a ring to follow the ordinary clip path. At ratios above 1 they must still come out smooth along both the outer and the inner curve. At ratio 1 they must stay pixel-exact. Restoring the clip afterwards must return drawing to the whole canvas.

In shapes mode, `Canvas::pie` builds the wedge as a path with `arcTo` and closes it. It then checks whether `ringClip_` is set, meaning `selectEllipseRingRegion` stored the ring as well as installing it with `setClipPath`. If it is set, the code saves the painter's clip and replaces it with the ring's bounding rectangle, widened by one pixel. It fills the wedge intersected with the ring, fills the pen's stroke intersected with the ring, and then puts the saved clip back. The comment gives the reason: the painter's own clip cuts along device pixels, so the ring's curves would come out jagged. To support this, `ringClip_` appears in `SavedShapeClip`. It is reset in `intersectClip`, `setClipRect` and `updateClipRecord`, and copied in `saveClip` and `restoreClip`.

This is a lot of state for one shape. The ring lives in two places, the painter's clip and `ringClip_`, and every clip operation has to keep them in step. Any operation that forgets to reset it leaves pies being cut to a stale ring. The workaround also reaches past the painter's clip: while it draws, the only limit is the ring and a rectangle around it. Other shapes drawn inside the ring get none of this treatment. I would rather have one way of clipping in shapes mode than a pie-only one. So I am dropping `ringClip_`, the `ring` member of `SavedShapeClip`, and all the resets and copies. `pie` will simply fill and stroke the wedge under whatever clip the painter holds. Whether the ring comes out smooth then depends on how the clip is applied while drawing shapes. I still need to confirm that this path gives the smoothness at ratios above 1, and the new test is meant to hold me to it.

While simplifying `pie`, I will call `applyPen` only when there is an outline to stroke, just before `strokePath`. The fill uses an explicit `QBrush` built from `drawColor(brushColor_)`, so it never depended on the pen. Whether pie is filled is still decided by `BrushStyle::bsSolid` with a colour other than `clNone`. Whether it is outlined is still decided by a pen style other than `psClear` with a colour other than `clNone`.

Two edge cases matter. The first is the inner ellipse. `selectEllipseRingRegion` only subtracts it when it has positive width and height, so a degenerate inner ellipse leaves a full disc, and nothing about that changes. The second is how the clip is nested. `saveClip` and `restoreClip` now push and pop only the path and `shapeClipBox_`. After `restoreClip`, drawing must reach the whole canvas again, not stay stuck in the ring.

The test should draw at ratios 1 and 2. It saves the clip, selects a ring with outer box 10,10–90,91 and inner box 25,25–75,75, draws the upper half of a red pie, and restores the clip. It then fills a blue strip at the bottom to prove the clip is back to the whole canvas. It checks a pixel in the band for red, pixels inside the inner ellipse, outside the outer one and in the lower half for white, and the strip for blue. Finally it counts pixels shaded between red and white within two logical pixels of the inner curve, above the middle, since only the ring cuts that curve. At ratio 1 the count must be zero. At ratio 2 it must exceed 60.